The command registry is cluttered with about sixteen one-line wrappers. Each one converts a command's error result into an exit code, and a few parse flags themselves. Every new command needs another wrapper, and flag parsing for login, deploy and db add lives in the registry instead of beside the command it serves. This makes the parsing hard to test on its own. Command handlers should report their outcome in one shared form, the registry should point straight at them, and each command should own its argument parsing. Exit codes, usage text and help output must stay as they are today.

Right now every entry in `rows()` points at a local `int`-returning wrapper. Most of them, such as `runLogoutCommand`, `runWhoamiCommand` and `runScaleCommand`, only call a `Status`-returning function and pass the result through `reportError(env, ...)`. A few do more. `runLoginCommand` builds a `FlagSet` for `-api` and `-device`. `runDeployCommand` branches on `all` and builds two flag sets. `runDbCommand` prints usage and returns 1 on empty args, parses `db add` flags, handles `env`, and falls back to `runResource` with the `databases` catalogue row. `runMcpCommand` returns an int directly. The wrappers exist because the dispatch signature is `int`, while the commands speak `Status`.

The fix is to make `runHelp`, `runVersion` and the handlers share one signature, `Status(Env&, Args)`, and to let dispatch call `reportError` once, centrally. I prefer this to keeping the wrappers and generating them with a template or lambda. That would keep the int/Status split, and the flag parsing would still sit in the registry. The other files already move this way. Login gets a `parseLoginArgs` that returns `Result<ParsedArgs<LoginOptions>>` and a `runLoginCommand` next to the account code. `db add` gets `parseDbAddArgs` and a `runDb` that replaces `runDbCommand`, including the resource fallback. `FlagSet::parse` no longer writes to a stream and returns an int. It returns a result that tells apart a parse error from `HelpAsked`, and `showHelp` prints the usage to `env.term.err`.

Once those handlers move out, this file no longer needs the includes for browser and device login, settings, deploy_all, catalogue or flags. `runCompletionCommand` stays here because it feeds the registry's own `completionTables()` into `runCompletion`. It now returns the `Status` directly, and a comment says why it stays. `runHelp` and `runVersion` return `std::nullopt` instead of 0.

Exit codes are the edge case I watch most. The old `runDbCommand` returned 1 after printing usage on empty args. The new `runDb` returns `Error::of(errShown)`, so `errShown` has to map to exit code 1 in `reportError` without printing anything more. Flag parse failures used to return whatever status `flags.parse` produced. Help requests presumably used to end with 0, and they now end as `std::nullopt` after `showHelp`. I need to confirm that a parse error, now returned as `parsed.error()`, still gives the same exit code and the same message on stderr as before. `runMcp` used to return an int that passed straight through. I still need to check that its new `Status` form keeps its exit behaviour. The deploy row's `.run` should point at a `Status`-returning deploy handler that keeps the `all` branch. I'll look at where that handler now lives.

Outside this file, `CommandRow::run`'s type has to change to the `Status` signature, and the dispatcher has to call `reportError` on the result. `runWhoami`, `runLogout`, `runDoctor`, `runRedeploy`, `runOpen` and `runStatusLoop` used to take only `Env&`. Each needs an `Args` parameter, even if it ignores it, so it can sit in the table directly. `kNotServedYet` must also match the new type.

Tests should pin down several things. `vorlik db` with no subcommand prints the usage line and exits 1. `login -device`, `db add -workload production -storage 20` and `deploy all -project X` parse into the right options. `-h` on each prints the flag usage to stderr and exits 0. An unknown flag exits with the same code and message as today. The parse functions can now be tested without an Env-driven run, except `parseLoginArgs`, which reads the default URL from the env. Completion output and the usage screen should stay byte for byte the same, since the table metadata does not change.